When a module's manifest names a configuration image that its FLEX folder lacks, the config-ROM step silently passes over it. The slot is left unconfigured and the run can still end with a success report. A dangling link or a non-file under that name is handled differently again: the first aborts in the middle of programming, the second is merely logged as skipped. A release that is missing a named image should be rejected as broken before anything is written to the instrument, with a message naming the missing path. An image that disappears later must make the slot fail.

Today ImagesForSlot walks a module's rpdFile names in index order and looks each one up with FindLocalEntry. It quietly drops any name the FLEX folder does not hold, and any entry whose LocalEntryKind cannot be read. ProgramConfigROM then deals with what remains. A broken link throws. An entry of kind kOther is logged as "Skipping..." and passed over. Anything else that is not a plain file is dropped without a word. Only files are uploaded. As a result, a manifest that names rks5.rpd when the file is not there produces no error at all, and the slot is reported as programmed.

I want ImagesForSlot to list every image the manifest names, whether or not it is present. Its kind becomes an optional that is empty when the folder holds no such entry. The localPath falls back to the manifest's name joined to the FLEX folder, so a check can report "Target/RKS5/FLEX/rks5.rpd does not exist". That check belongs in the release checks that run before any command or FTP transfer. They probably reuse ImagesForSlot for this, and I need to confirm they reject a missing, broken or non-file image up front, the same way the link-out-of-release case exits with code 4. Once that holds, ProgramConfigROM no longer needs its own special handling per kind. I could have kept the per-kind branches and only added a missing case. But skipping or throwing halfway through programming is exactly what leaves an instrument half-configured, so every deviation should be refused before anything is written.

Between the check and the upload, an image can still vanish or be replaced by something that is not a file. In that case ProgramConfigROM now treats a kind other than kFile like a failed UploadFile. It logs "Error, fail to send" with the local path and returns false, so the slot does not end in a success report. RequireSendableName still runs on the manifest name before that, as it did before.

The tests should cover a release whose named image has been removed. That run must exit with code 4, name the missing path on stderr, and leave both the command log and the FTP lines empty. The existing cases should keep passing unchanged.